The startup end-to-end tests cover less than they should. The only fatal-size case checked is a width of zero. Negative widths and heights are not tested, and a negative height in particular could slip through to window creation unnoticed. All of these should fail fast, with exit status 1 and the "Could not open GLFWwindow!" message.

The normal-run test also always starts the program from its own binary folder. That hides whether the program finds its shaders and data when launched from elsewhere, for example from the source tree's root right after a first build. Both gaps should be covered.

Today the startup file has one test for a bad window size. It runs the program with width "0" and height "600" from MD_BIN_DIR. It asserts four things: no timeout, exit status 1, the GLFW window error text in stdout, and a run time under 15 seconds. A negative width or a negative height goes through different parsing and possibly a different path, so I want those pinned down too. Rather than copying the test three times, I'll loop over width and height pairs: "0"/"600", "-5"/"600" and "800"/"-1". Each iteration gets a SCOPED_TRACE that prints "w x h", so a failure names the case. Building the string needs std::string, and the braced pairs need std::pair, so I include <string> and <utility>. The test name becomes one that states zero or less.

The second concern is the working directory. WindowHasSizeAndTitleAndEndsOnEscape launches from MD_BIN_DIR, where relative data paths happen to resolve. The program is meant to find its shaders and data beside its own folder, so I'll launch it from MD_SOURCE_DIR instead. If it still opens the 800x600 "LakeE2E" window and ends on Escape, the lookup does not depend on the caller's directory. I'll rename the test to say so and add a short comment about the first-build scenario.

The scene data tests now start the program through the DataTree's own program copy, probably so that the beside-the-binary lookup finds the damaged tree and not the real data. I still need to check that MD_SOURCE_DIR is defined for this test target. Each looped case should keep the 20s command limit and the quick-exit bound, so a hang on a negative size is caught.